The site view class has grown into one large class holding everything: menu and command handlers, zooming and scrolling, the status bands, the survey drawing, and the heatmap's control and access-point windows. Tests and callers reach all of it through one flat list of On… handlers and getters. The heatmap also only notices new survey points or a new plan when something polls it. The view should be split into focused parts that can be reached and tested on their own. The heatmap should follow survey and plan changes by itself, so that no caller has to remember to poll.

Right now CSiteView does it all. OnCollectionOpen, OnScanStart, OnUndo and OnPlaceAP run the commands. OnZoomIn, OnKeyDown, PlanArea and ClientRect deal with the plan's position on screen. ZoomBandText and LocationBandText give the bands' text. HeatmapPanel, AccessPointPanel and SetApDetailsSource reach the heatmap's windows. Even the static SignalLevel and the kHandheldWidth constant live on the view. The heatmap tests lean on Heatmap().Poll() after adding a survey point or swapping the plan, because that is the only way the layer learns the data has changed.

I want to break the view up along the lines it already has. The commands go behind one object that also answers whether the survey is shown. Navigation, meaning plan area, client rectangle, zoom and key scrolling, goes behind a navigator that owns the handheld width threshold. The bands get their own object for the zoom and location text. The heatmap's controls panel, access-point panel and details source go behind a heatmap-windows object. SignalLevel moves to the survey layer, which is what uses it. The view keeps what really belongs to it: Render, UpdateOverlay, OnCommand, IsHeatmapShown, IsCollecting and Heatmap(). I thought about keeping the old On… methods as thin forwards, but that would leave the flat surface in place and keep tests coupled to it. Moving every caller to the new parts in one go is cleaner.

The second half is the polling. The session should announce a new survey point, and a new plan should make the view ask for a fresh grid itself. The heatmap then follows changes without anyone calling Poll. Where that signal gets hooked up, in the session or in the heatmap controller, still needs a look when I wire it. I expect it to be a queued notification, so the update lands on a later turn of the event loop rather than right away.

That timing shapes the tests. In NewPointsRedrawTheLayer and in the disc test at desktop sizes, I can't read Result().points right after AddSurveyPoint. The test has to spin events until the result reports 4 points, and only then wait for idle and check pixels. The undo test already works this way, waiting for the count to go back to 3. In ANewPlanHidesTheOldGridUntilItIsRecomputed, the plan's grey between the points must still show right after the plan changes. WaitIdle alone should then bring a grid with planWidth 1000, with no poll in between. That pins down that the stale grid is hidden first and then recomputed without help.

The rest of the heatmap tests move to the new paths. The fixture reads kHandheldWidth from the navigator and opens the collection through the commands object. It checks IsSurveyShown there too, and takes the plan area's top from the navigator. The controls are reached through HeatmapWindows().Controls(), the access-point list through AccessPoints(), and the details source is set on the heatmap windows. The other suites move the same way: the drawing tests, the desktop sizing tests and the command tests all switch to the split-out parts. Other callers, like the main window's menus and key handling, probably need the same treatment, and I'll check them as I go.

The tests should prove that behaviour stays the same while the surface moves. Toggling the heatmap must still give back exactly the picture from before. The band text must still read "ZOOM=100%  DATA PTS=0", then "ZOOM=200%  DATA PTS=2" after zooming in with two points. The signal-level table must give the same levels from its new home. And new points or a new plan must reach the heatmap by their own announcement, not by a poll.